The writes that switch the Epoch on are described in two places: the save code that writes them, and the list of offsets a save plan is said to touch. These two can drift apart without anyone noticing. I want one description of those writes, so both always agree.

Today CopyEpoch reads the Epoch words and then writes them in a fixed order through a chain of PutInt16 and PutByte calls. It writes reference words A and B over the Epoch words, then the marker, then D over its Epoch word, then A and B back, then D to its second copy. WrittenOffsets separately lists the six word offsets at two bytes each and adds the marker at one byte. Nothing ties the two together, so a change to one silently breaks the other. I'll put a single constexpr table beside EpochWords. Each entry holds the offset, the width and which value goes there, kept in the save's write order, and both places will walk it.

The width doubles as the byte count in WrittenOffsets, which probably relies on Width::Word being 2 and Width::Byte being 1; I need to confirm that. For the marker entry, the loop narrows kPresent to a byte. WrittenOffsets will now add the marker in the middle of the list rather than at the end. That order probably doesn't matter to its callers, but it still needs a look. CopyEpoch should stop at the first failure and return it, as the chain did. A test should check that the offsets reported for an Epoch write are exactly the bytes the save changes.